Pressing Return or Enter on the absence grid today just falls through to the table view's ordinary key handling, so it does nothing useful. It should open the selected row for editing, the way a double click would. Keyboard users then get a direct way to edit an entry.

The grid already customizes cursor movement and mouse presses. A mouse press reaches the window through the `mouseDown` signal. Apart from the cursor movement, keys are left entirely to QTableView, and its handling of Return does nothing meaningful for this grid. I want the grid to report the key, not act on it, because the editing belongs to the main window. Other window code appears to be gaining an EditRow1 action. So I override keyPressEvent and emit a new `editKeyPressed` signal. The grid's header and its comment need the declaration and a note about it.

I only take over plain Return and Enter, meaning the modifiers equal Qt::NoModifier. Enter from the keypad probably carries a keypad modifier, so I should check whether that one still gets through. Shifted or Ctrl combinations keep the default behaviour, and so does every other key, which still goes through QTableView::keyPressEvent. A test should press Return and Enter, check that the signal fires, and check that the base handling is skipped. It should also check that Shift+Return and arrow keys behave as before.